Dialog titles get cut off in the title bar when a dialog is narrower than its caption. This happens most with longer translations or larger fonts. Users then cannot read what the dialog is for. Dialogs should be wide enough to show their full title.

Right now a dialog's width comes only from its contents. The window manager then truncates the caption whenever the layout is narrower than the text. Qt doesn't count the title bar when it computes a size hint, so nothing pushes the width out. I'll add a small helper, in the same file as WaitCursor and applyLanguageFont, that raises a dialog's minimum width to fit its windowTitle.

I can't query the window manager's title font, so I'll use QFontMetrics on QApplication::font(). I'll add a quarter to the text width to allow for a bold or larger bar font, plus about 120 pixels for the icon and buttons. This is a rough estimate, but it is portable. The helper only raises minimumWidth and never lowers an existing one.

Callers have to invoke it after setting the title, and again after a language change retitles the dialog. I still need to check where dialogs set their titles. A test should confirm that a long title raises minimumWidth and that a larger existing minimum is left alone.